Clearing the upcoming queue, or adding tracks to the end of a very large queue, makes the app hitch. With a whole library queued (on the order of 100,000 tracks), the old play order or upcoming list is freed right away on the main thread, and that takes tens of milliseconds. Other places that replace these lists already avoid that stall. "Clear upcoming" and "play last" should feel instant too, whatever the queue size, and should keep their current results: the same play order for repeat and the same upcoming list.

The engine already has `releaseInBackground`, which hands any replaced list of 10000 or more entries to a worker. `refreshPlaybackOrder` uses it: it builds a fresh order from the history, the current track and `m_upcoming`, swaps it into `m_playbackOrder`, and releases the old one. Two paths skip that. `clearUpcoming` calls `m_playbackOrder.clear()`, so the whole previous order (history, current and upcoming together) is freed inline. `playLast` assigns `m_upcoming = upcoming` only so that `refreshPlaybackOrder` can read it. That frees the old upcoming buffer inline, and it changes `m_upcoming` before the list is published. Probably `publishUpcoming` is the proper path for that, since it emits the change signal, but I still need to check what happens to `upcoming` later in `playLast`.

I don't want `playLast` to touch `m_upcoming` just to build the order. So I'll split the rebuild: a private `setPlaybackOrder(const QList<Track>& upcoming)` builds the order from the history, the current track and whatever list it is given. `refreshPlaybackOrder` becomes a thin call with `m_upcoming`. `playLast` passes its local `upcoming` before any standard-shuffle reshuffle, so the play order still reflects the queued order. In `clearUpcoming` I'll build the new order (just the current track, or nothing if there is none) in a local list, `std::exchange` it into `m_playbackOrder`, and release the old one in the background. The explanatory comment belongs above `releaseInBackground`, not `sizeOf`, so I'll move it. The header needs the new declaration.

Tests should check three things. After `clearUpcoming`, the play order holds only the current track, or is empty when nothing is playing. After `playLast` with shuffle off, the order is history, current, the old upcoming tracks, then the new ones. Under standard shuffle, the order keeps the queued sequence while the next track stays first in upcoming. Large-list timing is hard to pin down in a test, but the contents can be.